A panel or gauge can make the host allocate pixel memory with no limit. A bitmap header with huge dimensions, an oversized string box or a large turned needle picture can exhaust memory instead of failing cleanly. When something does go wrong, the errors are vague. A bad root bitmap is only reported as "missing or malformed", and failures while drawing a gauge's strings or pictures do not say which element caused them. Every pixel allocation a gauge makes should count against the view's pixel allowance. Any failure should name the module, the gauge, the element and the actual problem, so authors can fix their panels.

Today the painter's constructor rejects the gauge when `instance.size()` is empty or has a non-positive dimension, and reports the root bitmap as "missing or malformed". String preparation goes through `strings_[index].prepare` with the fonts but no budget. Turned-needle pictures get a fresh `make_image_surface(width, height)` whenever the cached one is too small. None of these allocations is charged to anything. The view now owns a budget sized from a byte count, and `BitmapSurfaces` charges decoded pixels and surfaces to it. The gauge painter is the remaining place that allocates freely.

I'll pass `bitmaps_.budget()` into string preparation and into the picture's `make_image_surface`, along with a description built from the module path, gauge name and element index. A small local helper builds that description so both places word it the same. When the picture grows, I reset the old surface before allocating the new one. Otherwise the old surface's charge would still be held while the bigger one is charged, and a picture could fail the budget even though only one copy ever lives at a time. Errors thrown from string preparation get rethrown with the element's name in front.

For the root bitmap I'll report `check_bitmap(...).problem` for the id rather than a fixed phrase. I'm dropping the explicit width and height check and relying on `size()` being empty for bad dimensions. I still need to confirm that `size()` and `check_bitmap` actually reject zero or negative sizes, so that nothing slips through. Tests should open a panel through `ViewedSession` with a tiny pixel allowance and check that the resulting error names the gauge and the element. A malformed root bitmap should report the specific problem text.